Updating the installed Kelvane application can leave nothing installed. The update copies the new bundle next to the old one and then swaps them in two separate renames. If the process dies between those renames, no application stands at its installed path. The hidden leftover of the old one is later just deleted. I want the old or new application to be in place at every moment of a replacement. Cleanup at the next start should put back an old application that was moved aside with nothing in its place.

Right now `replaceInstalledApplication` does the work itself with two fixed hidden names beside the installed bundle, `.incoming` and `.outgoing`. It removes any stale copies of those, copies the staged bundle to the incoming name, and renames the installed bundle to the outgoing name. It then renames incoming into place and deletes outgoing. The rollback paths only help while the process stays alive. A kill after the first rename leaves the installed path empty, and the next run finds no application installed and returns before it reaches the removal of `.outgoing`. These fixed names also carry no pid, so the leftover cleanup in `createKelvaneDirectoriesWithLogHandler` cannot tell whose they are.

I move the whole operation into the file manager as one replace call. It copies beside the destination under a pid-marked working name and swaps it in one step where the file system allows that. Where it cannot swap in one step, it parks the old item under a new swapping mark. The leftover sweep then learns to rename such an item back to its original name when nothing took its place, and to remove anything else. Keeping this in the file manager lets the pid-based ownership check cover it, which is why I don't patch more rollback steps into this function. The result separates a failed copy (nothing changed) from a failed swap, so both existing log messages stay. The swap message now takes the error from the returned status. Since cleanup can now restore as well as delete, the startup log line says "Cleared" rather than "Removed".

The interface, the Linux implementation and the sibling-name parsing all change with this. Tests should pause at each step through the test pause points and kill or abandon the process there. They should then assert that an application always stands at the installed path, and that the next sweep leaves the old or the new bundle there with no hidden sibling left behind.